Writing the settings file must stop two writes into one folder from sharing the working file: a second write should wait, then fail clearly, and a stale file or link left under the working file's name must be removed, never followed. The existing fault tests must keep describing their four failure points clearly as the fault options grow.

The fault-case table in SetupFileFaultTest builds each ScrambledFileFaults positionally. "AfterTheWorkingFile", for example, is { {}, true, {} }, and the byte limits are WriteFaults { 100 } and similar. That depends on the exact member order of both structs. I am about to add two members to ScrambledFileFaults: a wait for another writer holding the working file, and a callback invoked once the working file is complete. WriteFaults probably also grows a member for the first temporary-file number. Positional lists would then be harder to read, and would bind to the wrong member if the order ever shifts.

So I switch each case to designated initializers: .failAfterWorkingFile = true, .workingFile = { .failAfterBytes = 100 }, and .finalFile with 660 or 0. Everything not named falls back to its default member initializer, or to {} where it has none, so workingFile and finalFile start empty with or without the header's explicit {} defaults, and the wait keeps its 10000 ms default. Each case names exactly one member, so declaration-order rules for designators are not a concern. The case names and the name generator stay the same. The test itself should still pin down that each of the four faults leaves the previous final file untouched and no working file behind.